When a chosen certificate cannot be copied into the certificates folder, the error message is hard-coded in English. Users of other languages see that message untranslated. It should come from the translated text table, like the other messages the user sees.

Today place_certificate builds its copy-failure error out of English literals: "The file ", then the chosen file's name, then " could not be copied into ", the folder, and finally the error_code message. The cause is plain. The function has no way to reach the localized texts, because it only receives the folder, the chosen path and Messages. I'll pass a const TextTable reference as a new parameter. I'm choosing that over giving Messages its own lookup or making the table global, because it keeps the dependency explicit and small, and it lets tests supply their own table.

The two English fragments become texts[1116] and texts[1117]. The file names, the ": " separator and ec.message() are still added around them as before. The header has to include i18n/text_table.h, and its comment should name those two ids. Every caller of place_certificate needs updating to pass the table. Entries 1116 and 1117 probably still have to be added to each language file, with the spacing around the names kept. A test should force a copy failure and check that the reported message is put together from a stub table's entries 1116 and 1117.